The test file has a separate helper that runs pdftotext on a PDF, but only the function that reads a widget's drawn text uses it. Fold that step into the one caller so the test support code is shorter and reads in one place, with no change in behaviour.

Today drawnText renders the widget into a PDF in a temporary directory and hands the path to pdfText. pdfText starts pdftotext with the file and "-", waits for it to finish, and returns its standard output decoded as UTF-8. drawnText then calls simplified() on the result. I need to confirm that drawnText is the only caller. If it is, the helper is one more indirection, and its note about form feeds at page ends doesn't matter here, because simplified() folds a form feed into ordinary spacing anyway. I'll fold the QProcess call into drawnText and keep a short comment saying pdftotext comes from poppler-utils, since that dependency is the one thing a reader must know.

Keeping the helper for possible reuse is the alternative, but nothing asks for it. This matches the other tidying in the tests, where one-off indirections such as the _data tables are being collapsed. The returned string stays the same: the same command, arguments and decoding, then simplified(). So no new test is needed. The existing tests that compare drawnText output still cover the behaviour, and they should pass unchanged.